The delta encoder's match search spends much of its time waiting on memory. Each scan position hashes a block and walks a bucket in the source (and, past a point, target) index. Most positions have no match, yet every lookup still pulls the bucket bounds and entries from cold cache. Encoding large files should get faster without changing the output.

Right now `searchSource` and `searchTarget` compute the bucket and read `bucketStart_[bucket]` and `bucketStart_[bucket + 1]` through `begin`/`end`. They then walk the entries. For big indexes both arrays are far larger than cache, so each position pays one or two misses, even when the bucket is empty. I want a one-bit-per-bucket occupancy bitmap, `occupied_`, filled in `finish()` during the counting-sort pass where each slot's count is already known. The bitmap is small enough to stay cached, and an empty bucket returns early without touching `bucketStart_`. I also want prefetching at two distances. At `kFarAhead` I prefetch the bucket bounds. At `kNearAhead`, when those bounds are likely resident, I prefetch the first entries. Prefetching entries at the far distance would itself stall on the `bucketStart_` load.

Both prefetch helpers check occupancy first, so empty buckets cost no memory traffic. The bitmap needs `buckets / 64 + 1` words, zero-initialised and allocation-checked alongside the other arrays. The prefetch positions must stay below `limit - 8`, like the search itself. The target index should only be prefetched once self-copies become possible. A test should confirm that encoded output is byte-identical to before, including tiny inputs, where lookahead runs past the limit.